Several lines in the dust tests run past the project's line-length limit. Examples are the return in passesOver, the exportX and exportY lambdas, and the x1 and y1 bound computations in the test that removes every find and checks that dust heals and the ground is left alone. The same is true elsewhere, such as the edge-detection tests and the aligned constant comments in the edge code. These lines should be wrapped and re-aligned to the formatter's style. The aim is to keep the sources clean for review and for automated format checks, with no change to behaviour.

In this test file, passesOver builds its Passes from modelPassOver(scan) and a Converter::detectDust call with a 0.5 argument, and all of it sits on one overlong line. Inside the test named RemovingEveryFindHealsDustAndLeavesTheGround, the exportX and exportY lambdas map scan coordinates into the exported crop's pixels. The x1 and y1 bounds clamp to plain->width - 1 and plain->height - 1. All four of these are also single lines that run past the column limit. Nothing about the logic is wrong. The issue is only width, and a format check would probably flag it.

I'll break these lines the way the formatter would. The Passes initializer gets split after its first element. Each lambda body moves onto its own line. Each std::min call goes onto a continuation line after the assignment. I'll keep the expressions exactly as they are: the same floor and ceil, the same -1 and +1 padding, and the same clamps. That way the region each find is checked over in the export does not move. I won't restructure anything, for example by pulling the crop mapping out into a helper. That would change more than a reformat should. The same pass goes through the companion files. There I re-align the trailing comments on the constants and wrap the long Scene expressions. For the repeated plane argument, naming it once as a local is the clearest way to fit the limit.

No new test is needed. The existing tests should pass unchanged, and that is the check that the reformat kept behaviour. The formatter should also report these files as clean afterwards.